The drawing layer is too thin for the controls being ported to it. Fonts carry only face, height, colour and style. The character set is always the default, and there is no pitch, no text angle, and no way to take on a system font. Brushes can only be solid or clear. The canvas lacks polylines, polygons, focus rectangles, pixel access, the clip box and rectangle copies. Image lists cannot replace an image, give back an image or its mask, or draw straight onto a device context. Also, a pen, brush or font that changes while selected into a device context is probably never freed.

I want to start with the leak. `TGraphicsObject::Changed` and the destructor call `DeleteObject` on `handle_` whenever it is set. `TCanvas` selects pen, brush and font into `dc_` and keeps the old objects in `oldPen_`, `oldBrush_` and `oldFont_`. If, say, the font changes between two `TextOut` calls, its handle is still selected, so `DeleteObject` fails and the handle is lost. The fix is to funnel both paths through one `ReleaseHandle`. It fires an `OnReleasing` event before deleting, and then clears `handle_`. `TCanvas` hooks that event on its three objects in its constructor. Its `ReleasingObject` selects back only the matching saved old object and nulls that slot. That is better than a full `Deselect`, because the other two objects stay selected. It returns early when there is no `dc_`, and it does nothing when the slot is already empty. The canvas presumably reselects on its next `Select` call.

For fonts I add charset, pitch and orientation fields, with setters that call `Changed` only on a real change. I move the LOGFONT building into a const `LogFont()` so `Handle()` and callers share it. It sets both escapement and orientation from the one value. `AssignLogFont` goes the other way. Bold means weight at or above `FW_BOLD`. Pitch takes the low four bits of `lfPitchAndFamily`, so family bits are dropped. The angle comes from `lfEscapement`. It returns without calling `Changed` when nothing differs, so listeners are not woken for nothing. `SetHandle` reads a font the caller keeps through `GetObjectW` and ignores a failed read. `Assign` has to compare and copy the three new fields too. To take on the system menu or message fonts, `GetNonClientMetrics` asks with the record size up to `iPaddedBorderWidth`, because the larger Vista size is refused by older systems.

Brushes get an owned copy of a bitmap, made dormant, which `Handle()` turns into a pattern brush when it is not empty. Because the header only forward-declares `TBitmap`, `TBrush` needs an out-of-line destructor. `Assign` must deep-copy the bitmap. Its shortcut return only applies when neither side has one, since comparing bitmaps is not worth it. `FillRect` must fill whenever a bitmap is set, even if style or colour would otherwise skip it.

On the canvas, each new call goes through `Select` with just the objects it needs. `Polygon` uses pen and brush; `Polyline` uses the pen. `CopyRect` uses `BitBlt` when the sizes match and `StretchBlt` otherwise, both with a public `CopyMode` defaulting to `SRCCOPY`. The source canvas also gets `Select` called so its DC exists.

For image lists, drawing moves into an HDC overload that rejects a null DC, and the canvas form forwards to it. Replacing a masked image has no direct API, so I add the masked image, move it into place with `ImageList_Copy` and `ILCF_MOVE`, and remove the extra entry. `GetBitmap` fills with `BkColor`, or white when that is `clNone`, and draws transparently on top. A one-bit target goes through a colour copy so the background colour becomes 1 and the rest 0. `GetMask` starts all white and draws with `ILD_MASK`. Both call `GdiFlush` before the pixels are read.

Tests should cover several behaviours. A font changed mid-drawing should leave its old handle deleted and the new one in use. `AssignLogFont` of `LogFont()` should be a no-op. A pattern brush should fill, including with a clear style. After `Replace`, the count should be unchanged and the image should sit at its index. A transparent pixel should read white in `GetMask`.